When a libav or swscale call fails in the video and audio codec paths, the failure is silent. Functions such as sws_scale, avcodec_open2, avcodec_send_frame and av_frame_get_buffer return negative codes. Today those codes are only compared against zero or an expected row count and then dropped, so a broken camera conversion or a codec that will not open shows up as a bare failure with no clue why. Each such failure should be logged with the function's name and the FFmpeg error text, under the relevant video or audio logging category. Success and failure outcomes must stay as they are.

In the swscale converter, toFrame and toDib each call sws_scale and accept the result only if it matches a height. In the bottom-up split path that means the two partial results are both non-negative and sum to frame->height. Elsewhere a single result must equal frame->height, or rows in toDib. A negative return is treated exactly like a short count, and the error code behind it is never logged. The encoder, decoder and audio stream code does the same with `< 0` and `== 0` checks.

I want one shared helper, which I'll put in platform/AvError.h. It takes the return code, a logging category and the call name. It returns whether the code counts as success, and it logs the FFmpeg error string when it does not. I'll use it at every call site instead of hand-writing a qWarning around av_strerror each time, so all the messages look the same. The converter already belongs with the video code, so it can use lcVideo() from VideoLog.h. The audio file gets its own category. For sws_scale I keep the row-count comparison next to the helper check: a non-negative but short result still fails, it just isn't logged, because it isn't an FFmpeg error code. To make that work, the result has to be stored in a local before both checks, instead of being compared inline. I'm also correcting the kScaleFlags comment. It claims bicubic to match the ffmpeg tool, but the flag is SWS_FAST_BILINEAR, chosen for speed since every camera frame passes through it.

There is one edge case to think through. The audio encoder and decoder drain in loops that run while avcodec_receive_packet or avcodec_receive_frame succeeds. EAGAIN and EOF are the normal ways those loops end, so the helper probably has to treat them as quiet non-success, not as logged errors. Otherwise every packet would spam a warning. I need to check that the helper handles this before using it in those loops.

The codec driver header comment should now say that failures come back through results and only std::bad_alloc throws. The fake codec's locate fault should throw bad_alloc to match. A test should confirm that sws_scale failure and short counts still return false, that the converters behave as before on success, and that CVideoCodec still recovers when the fake throws bad_alloc.